The installer and the updater each keep their own copy of the same pre-flight check: the list of folders that must be writable, with macOS skipping the install and component folders that only the privileged script writes. Nothing ties the two copies together, so one can drift from the other. Both flows should run a single shared check, so that installing and updating always probe the same folders.

Right now the installer's `check_folders_writable` and the updater's `check_updated_folders` have identical bodies. Each calls `steps::check_writable` with `binaries_dir`, `user_temp_dir` and `user_data_dir` on Darwin. Everywhere else it adds `install_dir` and `component_dir`. If someone changes one list, the other keeps the old one. I'll move this into the steps module next to `check_writable`, as `check_installation_writable(RunContext &)`, and declare it in the header with the macOS rationale. The installer's `standard_rows` and `darwin_rows` and the updater's `preparation_rows` then point at it directly, each still with `unwritable_folder_failure()`.

I'm putting it in the steps module rather than having the updater call into the installer, because steps is where the layout folder checks already live and both flows depend on it. The ordering doesn't change: the check is still the first row in the installer's rows, before `initialize`, and comes after `product_is_installed` in the updater. The definition sits above `check_writable` in the file, so that file needs the header included or a declaration first; I still need to look at that. A test should pin down that on Darwin only the three user-writable folders are probed, and that on other systems all five are.